Several window tests open with the same steps: wait for the launcher page's load event, print the log and stderr if it never comes, then locate the window. That copy-paste should live in one shared place, so a failed start-up is reported the same way in every test.

Right now the repair window test waits up to 12000 ms for "page event Launcher.OnFrameLoad" in Launcher.log. If the wait fails, it prints the log and the tree's stderr through EXPECT_TRUE. Then it asserts on that result combined with FindLauncherWindow. The hub, game and launcher window tests repeat the same lines, with small variations. I will add a WaitForLauncherPage(display, tree, x, y) helper next to FindWindowOfWidth. It builds the log path from the tree, keeps the same 12000 ms wait, and calls FindLauncherWindow. On failure it writes a short message to std::cerr with the log and stderr, then returns false.

I prefer a bool-returning helper over one that asserts internally. The launcher window test uses EXPECT_TRUE and branches on shown, so it needs a plain value, while the others use ASSERT_TRUE directly. The dump now also covers the case where the load event arrives but no window is found, which used to print nothing. In the repair test, `log` is still needed for the Patching.OnServerError wait, so it stays.